Choosing a subject in the subject dialog permanently deletes every other subject's chapters, papers and static papers from the question bank. The choice cannot be undone, and switching subjects later is impossible. Choosing should record which subject is current while every subject's data stays in the bank. The dialog should show the saved choice when it reopens.

Today on_pushButton_clicked calls SubjectStore::keepOnly. In one transaction, that runs DELETE statements against exam_chapter, exam_paper, exam_paper_static and exam_subject for every row whose subject is not the chosen one. closeEvent treats "more than one subject left" as "no choice made" and exits, which only works because the choice prunes the bank. I want the choice kept as a setting instead, through SettingsStore, validated against the existing subjects. currentSubjectId gives back the only subject when there is one, and gives back nothing for a stale or missing setting. closeEvent should then ask choiceNeeded, which means several subjects and no valid choice, rather than counting rows. loadSubjects should preselect the current subject. The failure message no longer claims "题库没有改动", since nothing is being deleted anymore.

With the bank intact, other code probably needs to filter by the current subject, and a switchSubject action can reopen the dialog. Tests should pin down that choosing keeps every row of both subjects. They should also cover that an unknown id is refused, and that closing without a choice exits only when several subjects exist.